While a device transfer is running, the main window still acts on menu and other commands. A user can start a second operation while the first is still running.

The group selector is also enabled in the wrong cases. At startup it is left enabled even when the current control is a transport control, which belongs to group 0. When an operation ends, it is enabled whatever control is current.

Under GTK 3, the bottom pixel row of the panel (library path, gauge) is clipped.

Wanted: commands blocked during transfers, one consistent rule for the group selector, and the last row fully visible.

At startup, OnInit grows the frame when the view plus the panel's best height exceed the client area. It then sizes the panel to reach one pixel past the client height: `clientHeight + 1 - viewSize.GetHeight()`. The growth test compares against `clientHeight + 1`, so it counts that hidden pixel as usable. A panel whose best height exactly fills the area including that pixel is never grown for, and its bottom row is cut off. Comparing against `clientHeight` alone makes the visible part hold the whole best height. The font is still set in OnInit, but now through a shared `PanelFont()` helper, so the panel's `Create` can apply the same font before its pages are built.

The group selector is toggled in three places with three different rules. AfterLeftClick uses `ControlIndex > SLOT_FORWARD`. ManageButtons forces it off while programming and on otherwise. OnInit applies the saved selection and never sets it at all. After a transfer, the selector becomes usable even with a transport control selected. I will write one free function, `EnableGroupSelectorForCurrentControl`, that combines both conditions: `!programming && ControlIndex > SLOT_FORWARD`. Every call site will use it, and so will OnInit, right after restoring the selection. A member of the panel would not work, because the view calls it too, and so does OnInit, next to the panel's `ApplyStartupPrefs` call. It also has to tolerate a null `m_pGroupCombo`.

For blocking commands, I could disable each menu item and tool at the start of every operation. That is fragile, because any new command path would slip through. An application-wide `FilterEvent` instead catches everything in one place. When the gate says the event is blocked, I return `Event_Processed`, not something that merely ignores it. Otherwise a menu command would continue on to the window and run anyway.

The gate itself has to be narrow. The Cancel button, the close request that EndOfTransferFrame carries out through `CloseIfPending`, and the non-command events it must not swallow all need to get through. I still need to check these in the gate. The help controller is changed to a dedicated class, constructed with no arguments. I need to confirm it keeps the default style and the book loading that the bare `wxHtmlHelpController` gave.

Tests should pin down several things:
- the group selector is off for slots up to `SLOT_FORWARD`, off while `programming` is set, and on otherwise;
- it is off at startup when the saved control is a transport control;
- the height arithmetic grows the frame exactly when view plus best height exceed the client height;
- the filter returns `Event_Processed` for a blocked menu command during a transfer, and `Event_Skip` when no transfer is running.